The test sources have drifted from the project's style. In this database/session test file, the tarndb errors header sits out of alphabetical order among the project includes. The table fixture passes a bare number as a field type where a named integer type would say what it means. Many assertion lines and event lambdas run past the column limit. Related tests and the benchmark also write field types as magic numbers or as private copies of the type codes. The wanted outcome is test code that reads consistently: sorted includes, named field types, and wrapped long lines. That makes the tests easier to review and keeps a formatter run from producing noise.

In this file, `SetUp` creates a catalogue and adds table "T" with one field, `{"a", 3}`. The `3` is a raw field-type code. It only reads as "integer" if you already know the numbering. Two sibling test files each declare their own constexpr copies of the type codes, and the benchmark writes 14, 3, 1 and 6 inline. That puts the same knowledge in several places. Any of those copies could quietly disagree with the engine.

The fix for the fixture is to use `ftInteger` in place of `3`. The sibling files will drop their local constants and spell types as `ftAutoInc`, `ftString`, `ftInteger` and `ftFloat`, so those names have to be reachable through what the tests already include. I still need to check which header supplies them and that their values match the old locals: 1 string, 3 integer, 6 float, 9 date, 14 autoinc, 16 memo. This file includes `tarndb/creator.h`, and that is the likely place. If it isn't exposed there, the sibling files won't compile.

I could keep a local constant in this file, the way the others did. That would repeat the duplication I'm trying to remove, so I'd rather use the shared name. The benchmark has a related spot: its index list is built from a raw options byte. It will move to an index-definition type built through a from-byte helper. That is outside this file, but it belongs to the same cleanup and needs to build alongside it.

The rest of this file is pure formatting, with no change in behaviour. `tarndb/errors.h` moves down below `tarndb/creator.h`, so the project headers are alphabetical. The three `ConnectAndDisconnectEventsInOrder` lambdas that overflow the limit get multi-line bodies. `AfterConnect` fits, so it stays on one line. In `FailureMessages`, every `EXPECT_EQ` whose expected string pushes past the limit gets the message on a continuation line. The two longest messages are split by adjacent string-literal concatenation.

I have to split those messages carefully. The split points fall after "on a form or " and after "has ". The trailing space must stay on the first piece, or the joined text changes. Concatenation happens at compile time, so the assertions still compare against exactly "...on a form or data-module" and "...while session 'SC' has AutoSessionName enabled". None of the string contents change, and the order of the open/close event calls is untouched.

For testing, nothing new is needed. The existing tests are the check. `DatabaseTest` must still build and pass with `ftInteger`, which pins down that the named constant equals the old 3. `FailureMessages` must still match every message byte for byte, which pins down that the literal splits kept their spaces. The same goes for the catalogue, table-IO and benchmark code that now rely on the shared constants. Running a formatter over the file afterwards should report nothing, which confirms the include order and wrapping are settled.